The evaluator's lookup tables take about 160 KiB, although three of them, the rank count, the top rank and the top-bit mask, hold values far too small to need 32 bits each. I want these tables to take less memory, so more of them stays in cache during hot evaluation, while every lookup returns the same values as today.

Right now `EvalTables` stores `rank_count`, `top_rank` and `top_bit` as `uint32_t` arrays of `kRankMaskEntries` (8129) entries each. `BuildEvalTables` fills them from `std::popcount`, `std::bit_width` and a single shifted bit. Every mask is below 8129, so it fits in 13 bits. The count and top rank are therefore at most 13 and fit in a byte, and the top bit fits in 16 bits. I plan to narrow just these three fields: `uint8_t` for the count and top rank, `uint16_t` for the top bit. `top_five` packs up to five nibbles, which needs 20 bits, so it stays 32-bit. The builder's casts have to match the new types. I will move the size note from the `EvaluatorTables` comment to the struct, giving the new and old totals, so the two figures cannot disagree.

Narrow unsigned types promote to `int`, not `unsigned`, when used in expressions. Callers that mix these values with unsigned arithmetic, shift them, or compare them against negatives still need a look for sign-change warnings or changed behaviour. A test should walk every mask and check all three tables against `popcount`, `bit_width - 1` and `1u << top`, including mask 0, where the top rank and top bit are both 0. The test should also confirm that the evaluator's results are unchanged.